The device-name file is read as if every byte were one UTF-16 code unit. A name saved in the system's ANSI code page with non-ASCII characters, or saved as UTF-16 or UTF-8 with a byte-order mark, comes out garbled. Names should come out right for each of these encodings, so that hand-edited files work.

Today device_name_from_file skips a UTF-8 byte-order mark and widens each byte straight to a char16_t. That is only right for Latin-1. Bytes in any other code page turn into the wrong characters, and UTF-16 text breaks down into NUL-laden junk. The first NUL would then end it early. The line rule still holds: the name is the first non-empty line, LF, CR LF or CR is not part of it, and NUL ends the text. I want that rule applied to decoded characters rather than bytes, so I hand the decoding to the shared decode_file_text() helper in file_text.h.

Converting from the code page is a platform call, so the function takes a Widen8Bit callback and does not call the OS itself. The module passes a lambda over platform_.files.widen. TextFileReader therefore gains widen(), and every fake must implement it. FakeFiles defaults to Latin-1 and lets a test plug in another mapping. Tests should pin down an 8-bit name widened through the given callback, UTF-16 LE and UTF-8 with a BOM, CR LF endings, and a NUL after decoding.